The graphic export round-trip test fails even though the reimported graphic is correct. After exporting a graphic to an image file and loading it back, each frame's bitmap pointer holds the file's offsets, so a plain frame comparison against the original reports a mismatch. The test should still check every other part of the frames and pass.

The test BitmapHoldsOneFrameAndImageFileReimportsAsTheGraphic exports a graphic, reimports it through LoadImage and compares the new graphic with the original at index anim. Today it compares again.frames and original.frames as whole vectors of frame_qkt52xx_t. The reimported frames carry bitmap pointers that are offsets from the file, so they differ from the original's pointers, and the comparison fails on that field alone.

I don't want to drop the frame check, because it is the main proof that the graphic survives the round trip. Instead I take copies of both frame vectors by value in a small lambda, clear every bitmap pointer to 0 with set_bitmap_pointer, and compare the copies. That way every other frame field is still checked. The bitmaps, width and colour mode checks stay as they are, so the pixel data is still verified separately. A short comment says why the pointers are left out.